In the kiln illustration, the small lower firebox looks cramped. Its arch springs too low, so the opening reads as a squat slot and not as a proper arched mouth. The iron door leaning beside it is also too short to match. In addition, the dark top of every fire mouth's gradient is a flat brown, when it should be a warmer, redder near-black. The lower mouth needs to look taller, with the door matching it, and all fire interiors need that warmer dark tone.

In Kiln, the lower firebox is drawn by ArchRing and FireInside at cx 1008 and bottom 440, with half-width 17 and the spring line at 420. That leaves only 20 units of straight jamb below the curve, so the mouth looks stubby next to the upper one, which springs at 286 over a bottom of 326. I move the spring up to 414 in both calls. That makes the jambs taller while the width and bottom stay where they are, and the hearth Rect at 440 still lines up. The two calls have to keep the same spring value, or the glowing interior would no longer fit its ring. The open door beside the mouth, drawn with FillPoly and a hinge Line, now looks short against the taller opening. I raise its top corners and the top of the hinge line by the same 6 units and leave its bottom edge alone.

The colour fix belongs in FireInside itself. It fills the arch with a gradient that runs from spring − half down to bottom. I change only the dark top stop from 0x1a0c08 to 0x240a04, a redder near-black. The lower stop, the glow and the embers stay the same. Every caller of FireInside picks up this change, including the upper firebox, and that is what I want. The result is only visible, so the check is to look at the render: the lower arch should rise higher, the door top should line up with it, and the interiors should read warmer.